The Python file-to-file upscale call offers no way to choose how a JPEG source is treated. Today it always works from whatever the upscale options default to. Users of the binding need to pick between two modes: holding the enlargement to the JPEG's quantised coefficients, or treating the decoded pixels as the truth. The option should be a keyword argument named `jpeg_model` that defaults to the library's own default. It should also be documented alongside the other upscale settings, so the Python call matches what the native options already support.

Right now UpscaleFile builds a const k::UpscaleOptions from MakeUpscaleOptions. That helper takes method, iterations, fractal, edge, strength, sideLobe, regularization, variable, width and height. The struct has a jpegModel field that nothing here sets, so it keeps whatever default the struct or MakeUpscaleOptions gives it. The pybind11 binding exposes every other upscale setting as a keyword argument with a default taken from `up`, which is probably a default-constructed UpscaleOptions. It doesn't expose this one.

I'm adding a bool jpegModel parameter after height. I'll make options non-const and assign options.jpegModel after the helper returns. I'm not extending MakeUpscaleOptions because it probably has other callers, such as the in-memory upscale binding. For an array input the JPEG model means nothing, so widening its signature would spread an irrelevant argument. The keyword "jpeg_model"_a = up.jpegModel goes right before "format", matching the parameter's position in the C++ signature. pybind11 binds keyword arguments positionally against that signature, so the order must agree exactly or the arguments shift. The default comes from up.jpegModel, so callers that don't pass it see unchanged behaviour.

The docstring needs a sentence saying that True holds the enlargement of a JPEG source to the file's quantised coefficients and False holds it to the decoded pixels. For non-JPEG sources the flag presumably has no effect, but the file upscale path should be checked to confirm it is ignored there rather than rejected. Type stubs and any Python wrapper that forwards arguments to UpscaleFile probably need the new keyword too. A test should show that the default matches the current output. It should also show that passing jpeg_model=False on a JPEG input gives a different result from True, and that a PNG input is unaffected by the flag.